When a read of a shared record waits on the change lock and a change holds it the whole time, callers get a header-lock failure instead of "record changed". Reads should report that the record keeps changing, consistently everywhere, including variable-record length lookups.

Every shared read path takes the change lock shared through mgChangeHold::Take, and it does so in mgOneVersionRead, ReadJudged, LookThroughIndex and mgReadVariableRecord. A failed wait comes back as kMgHeaderLockFailed. For a reader that really means the record kept changing and should be read again later, so the error should be kMgRecordChanged. Rather than patch each caller, I'll route them all through one helper, mgHoldForRead. It maps only kMgHeaderLockFailed to kMgRecordChanged and passes other lock errors through unchanged.

mgVarRecordLength builds its own mgOneVersionRead over f and reads the header through it from the space file. It sizes the header with mgPieceHeaderSize and decodes it with DecodeVarHeader, which duplicates the variable-header read. I'll make it call mgReadVarHeader, which probably does the same one-version read and so picks up the new mapping. Whether it really reads through mgOneVersionRead still needs a check. The checks on mark, dataLength and allocated stay as they are. A test should hold a change across the whole lock wait and expect kMgRecordChanged from the length lookup and from record reads.